Check boxes on a window currently show every string in their control's list joined together as the label. They should show only the first string. They also keep the full font size even when the label is too wide for the box, so the text gets cut off. Labels already avoid this. A check box's label should stay whole in the same way, with the font shrinking until the text fits beside the tick indicator.

Right now apply() sets a QCheckBox's text to joined(c.string), so a control with several strings shows them all run together. place() calls fit_text only for Style::Text. fit_text uses control_font(c) and takes the room as the widget's width minus 4, then shrinks the font until the widest text fits. A check box never gets that treatment. Its text also doesn't get the whole width, because the indicator and the gap after it sit in front of the label.

I'll change apply() to show c.string.front(), or an empty string when the list is empty. In place(), I'll reuse fit_text for check boxes instead of writing a second fitting loop. fit_text measures the widest text in the control's list, so I'll pass it a copy of the control with the list cut to one entry. That way hidden strings can't shrink the font. fit_text also gets an optional reserve argument that defaults to zero and is taken off the room. For check boxes I'll pass the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, so the reserve follows whatever style is active rather than a guessed pixel count. Text labels keep a reserve of zero and behave as before. A test should check three things: a multi-string check box shows only its first string, an empty list shows no text, and a long first string gets a smaller font than a short one in the same box.